The camera's near-plane ground check asks for the terrain height once per corner, so each evaluation makes four separate ground queries. The lab race's camera-above-ground check does the same. Both should get the four corner heights from a single request. The deficit they compute must stay exactly as it is today, bit for bit.

Today NearPlaneDeficit gets the four near-plane corners. If GetNearPlaneCorners fails, it falls back to the camera position from m.m[12..14] for all four. It then loops over the corners, calling Ground(c.x, c.y) for each, and keeps the largest value of height + 2.0f − z using std::fmax. I want to pack the corner x and y values into arrays and make one HeightsAt call on RaceContext().ground, since HeightsAt returns the same values HeightAt would. If there is no ground object, I leave the heights at zero. Whether that matches what Ground does with no ground object still needs a look. The fallback case simply sends the same point four times.

To keep the result identical, I walk the corners in the same order and take the maximum with LibcMax rather than std::fmax, because LibcMax is meant to give fmax's exact bits. That includes NaN and signed-zero behaviour, which a plain comparison might not. The lab check in LabRace::Frame needs the same batching. A test should check that the deficit and cameraAboveGround come out the same as with per-corner queries, including the failed-corners case.